The kept parental-control lines and the alternatives references are public tables on the file set. Any code, including tests and the info command, can append to or reach into them freely. They should become private state behind a small interface: read-only views, adding entries, and removing marked kept lock rows. The set's internals would then stop leaking, and callers would go through one clear entry point.

Right now `cdsLock` and `cdsAlt` are public `Table` members of `FileSet`. `clearSet` empties them directly. `ParentalControlFile::readData` appends to `cdsLock`, and its `write` iterates over it. The info tool and the summary helper read their sizes or contents, and tests append to both. I want them private as `m_keptLocks` and `m_alternatives`, next to `m_transponders` and `m_positions`, which already follow that pattern with accessors. Callers get const references for reading, and `keepLock` and `addAlternative` take entries by value and move them in. I rename them rather than just hiding them, so that the names say what they hold: lock lines not tied to a loaded service or bouquet, and alternatives files the bouquets point to.

Removal needs an operation too, because some caller probably deletes kept lines. That call site still needs a look. I take a vector of marks, one per row. I copy the unmarked entries into a temporary, clear the table, and append the temporary's entries back. This keeps the surviving rows in their existing order, which matters because `write` relies on a stable sort. The marks vector has to be at least as long as the table, since it is indexed per row. Every reader has to switch to the accessors, including the info tool, the summary helper and the tests. Tests should pin down that rows stay in order after a removal and that locks still round-trip through save and reopen.